The test data rows for reply parsing are formatted by hand, and they do not match how the rest of the project is now laid out under the automatic formatter. Running the formatter produces a churn of unrelated reflows in every later edit. The file should match the formatter's output exactly, with no change to what the tests check.

The data function for the reply splitter builds rows with QTest::newRow, streaming the input bytes, the expected codes and the expected reply chunks. Three rows, "inner lines with digits", "bare LF and bare code" and "NUL bytes dropped", are wrapped so that the code list stays on the first line and the byte lists hang underneath, aligned to the `<<`. With the wider column limit the formatter now uses, it wants a different layout. The first row keeps its input on the newRow line, with the code and reply lists together on the next. The other two put the whole data chain on one indented continuation line below newRow. I am applying exactly that rather than inventing my own wrapping, because the point is that the formatter leaves the file untouched afterwards. The same kind of reflow is probably needed in other sources and tests across the project.

Nothing semantic may move. The embedded NUL literal must keep its explicit length of 9, or the row stops testing NUL stripping. The operand order feeding the code and reply columns must stay the same, and so must the feat + "200 next\r\n" concatenation. No new test is needed. The existing wholeRepliesAtEveryOffset-style cases should behave as they do now, and a formatter check on this file should report no further changes.